Sending "break off" while the break is already off still changes the audio: it starts a fade from the last break output, which is silence if no break has played yet. Hosts resend unchanged values, so a render with only "off" events should return the input sample for sample.

Today `requestBreak` sets one of two atomic flags, `breakOnPending` or `breakOffPending`. Both flags are taken at the first sample of the block. When the off flag is taken, the code always clears `breakActive`, captures `lastOut` as the tail and restarts `breakOffRamp`, even if the break was never on. So a repeated off fades the dry input in from 0 over the ramp. Also, when on and off both arrive before a block, the two flags lose their order.

I'll keep a single atomic holding the last value received, and switch only when that value differs from `breakActive`. Checking the state against the two separate flags would still not tell which one came last. A render test should pass `--break off` and `--at` events of break=off at a bar line and half way through a beat, then require the output samples to equal the input samples exactly. The engine unit test for on and off while stopped needs rewriting to match.